Transposing today moves every chord-looking word in a song, including words in lyrics, titles and prose, and the bass note of a slash chord counts as a chord of its own. That skews key detection. I want an optional "chord lines only" reading, as a guitarist reads a sheet. In this mode only chord lines and ChordPro brackets are moved, and bass notes move along with their chord but score nothing.

Today SetOptions copies only allChords into m_rules, so the scanner never learns that chord lines are wanted. I'll pass options.chordLines into m_rules too. In Detect, every match bumps m_counts unless it is extended, so a slash chord's bass note would be scored as a major chord. It should still be stored as an occurrence so it moves with the song, but it must not count. The occurrence now records the bass and lowerCase flags and the name's length in a uint16_t. Because of that, I'm building it with ChordOccurrence::Of and no longer rescanning for the length. A match whose length is more than UINT16_MAX can't be stored faithfully, so I drop it.

The option also has to reach the settings file, the CLI and the menu. Whether Scan actually routes to the chord-line reader when rules.chordLines is set still needs a look. Tests should check that a bass note is in the occurrences and marked by IsBassAt, and that it leaves m_counts unchanged. They should also check that words in lyrics are skipped when the mode is on, and that a name of 64 KB or more is dropped.